Choosing stompbox mode through the controller logo dialog gives presets 96 to 100, and the stomps of presets 1 to 95, their stompbox defaults. Whatever those presets held before is overwritten without any question. A user can lose stomp states, CC values and momentary settings without knowing it. Entering stompbox mode should behave like a firmware conversion that drops data. The user is told exactly what will be replaced and can save first, convert, or cancel. Cancel must leave the setup, its file name and its modified mark untouched. After a lossy change the setup should become untitled. A setup that loses nothing should not be asked about at all.

The controller dialog already asks before a conversion between the two classic firmwares. It does this through a `conversion` callback, and `ClassicConversion::mayConvert` builds the "%1 converts %2: %3." question from what the conversion drops. Stompbox mode, though, applies its defaults to presets 96 to 100 and clears the stomps of presets 1 to 95 after that step. Nothing checks whether those presets held anything. So the question has to cover the defaults as well, computed on the setup as the conversion would leave it. When both happen, as with FCB1010 switching to FCB-Zel in stompbox mode, the user should get one question, not two.

A second, separate prompt for the defaults would be simpler to add, but it would be worse for the user. The dropped text is already a list joined into one sentence. So I'll add a `mayConvert` overload that takes a plain `QStringList` of dropped items and concatenate the conversion's items with those from a defaults calculator. A `runChoice(type, stompMode)` entry point picks the cause wording. It is "Choosing stompbox mode" when the firmware stays the same, and "Choosing %1 in stompbox mode" when it changes. The dialog then triggers this path when stompbox mode is entered on a classic setup not already in stomp mode, even without a firmware switch. `converted` stays tied to the firmware switch alone. If only the defaults drop something, the current file is cleared, just as after a lossy conversion, so a later save does not overwrite the file that still holds the lost data.

Several edge cases need care. A blank setup loses nothing, so there must be no question at all, and the file name stays. A setup that left stompbox mode and comes back has its stomp states in several presets and momentary presets 99 and 100, and those should be listed as ranges. A factory FCB1010 setup reports switch states as dropped. Firmware 1.0.2 with PC 4 values involves no firmware switch: the defaults drop its PC 4 values, and they must also leave PC 4 consistent with what is saved. Preset 12's fifth stomp is a useful probe, because a regular-mode file keeps it. Cancel must restore every byte, the stomp arrays, the mode, the file name and the modified mark.

On the test side, `Rig::switchController` only clicks one radio button today. The FCB1010 case needs two clicks in turn: rbFCBZel and then rbStompbox. So I'll add a `QStringList` overload, and have the single-name version forward to it. A null name becomes an empty list, which means just pressing OK.

The new data-driven test builds each setup, writes it to a temporary directory and loads it into the rig. For the "again" case it first switches to regular mode and checks that nothing is asked. It then enters stompbox mode and checks four things: exactly one choice question, the options "Save first", "Convert" and "Cancel", and the exact text. It also checks that the file on disk changes only for "Save first". On Cancel it compares everything to the state before, and "Save as" must write the original bytes. Otherwise it checks controller type 6, operation mode 1 and StompMode. Presets up to index 94 must have all stomps unchanged. The later ones must be toggles with both CC values at 127 and switches unchanged. The setup must be modified and untitled whenever something was dropped. Finally, a "Save as" copy must match the setup bytes, the file comparison and the PC 4 check.

Other tests also need updating. The first-opening flow for SwitchClassic now meets the question and must answer "Convert". That should be checked together with the panel tests for stompbox "off" values.